The set table draws its condition capsule (new vs. used) with painting code that lives only inside its own cell delegate. That code also carries a private, hard-coded blue. Other views need the same badge and should get the identical look without copying that code. The set table's condition column should go through one shared badge drawing. Its appearance should stay as it is: a tinted rounded capsule with bold caption text, placed at the left of the cell and centred vertically.

Today the condition branch of SetTableCellDelegate paints the background and then builds the capsule itself. It takes the display name and a bold caption font. It measures the text and pads it by 14 horizontally and 4 vertically, then places the capsule 4 pixels in from the cell's left edge, centred vertically. It fills the capsule with the condition colour at 0.16 alpha and draws the text in that colour darkened by 115. A file-local conditionColor helper chooses ViewStyle::green() for new and a literal QColor(0x2f, 0x7d, 0xe1) otherwise. That literal is the weak spot: the colour is not part of ViewStyle, and the whole routine cannot be reused.

I'm moving the drawing into a shared ConditionBadge component under Views/Common. It needs two calls: badgeSize(condition), so callers can position the badge, and paint(painter, topLeft, condition). ViewStyle gains a blue() with the same RGB, and the local helper is deleted. I'm keeping placement in the delegate rather than having the badge take the whole cell rect. That way other callers, which may lay the badge out differently, only pass a point. The delegate computes the top-left from option.rect.left() + 4 and centre y minus half the badge height, which matches the old geometry. The shared painter must keep the padding, alpha, darkening and the painter save/restore. A test or visual check should confirm that the badge size for each condition matches the metrics-based formula, and that the rendered colours are still green for new and blue for used.